The DIB renderer's scaled draws do not match what the platform's COLORONCOLOR stretch shows, even though the header comment claims they do. Today every target pixel takes the source pixel under its centre. When shrinking, the platform keeps the first row and the last column of each merged group: halving 4×4 keeps rows 0 and 2 and columns 1 and 3. When enlarging, a centre that lands exactly on a source boundary takes the lower pixel. Rendered output should match the platform pixel for pixel at any scale, and clipped draws should stay consistent with unclipped ones.

Right now mapNearest fills each axis with floor((2t + 1) · S / 2T). It steps that quotient with a remainder so it avoids a division per pixel. The same rule serves both axes and both directions. That gives the true centre sample. It is not the Bresenham walk COLORONCOLOR does. On a reduction the platform merges the source pixels whose centres fall inside one target pixel. Rows keep the first of the group, because later rows are deleted. Columns keep the last, because each column overwrites the one before it. On an enlargement, a centre that sits exactly on a boundary resolves downward. So halving 4×4 should give columns 1 and 3 with rows 0 and 2, not the centre pixels (1,1), (3,1), (1,3), (3,3).

I'll turn mapNearest into a per-axis function, mapAxis, that takes an axis. Splitting on T ≥ S is also needed, because the rows-versus-columns distinction exists only when reducing. Each rule can still be written as floor(num / 2T) minus a small bias, with num growing by 2S per target pixel. That keeps the remainder stepping intact.
- Enlarging: ceil((2t+1)S/2T) − 1 becomes floor(((2t+1)S − 1)/2T).
- Reducing rows: floor((2tS + T)/2T).
- Reducing columns: floor((2(t+1)S + T)/2T) − 1, with the −1 as a bias applied after the floor.

The bias cannot underflow, since S > T makes the quotient at least 1. The starting numerators are larger than before, so I'll restate the overflow bound in the comment. planDraw keeps building both mappings from the unclipped rectangle, so clipped draws still agree with unclipped ones. The header comment has to describe the new rules.

For tests, I'll retitle the halving test and change its expectation to rows 0, 2 and columns 1, 3. I'll add a 2→3 case where the middle pixel's centre falls on a boundary and must take pixel 0. I'll also rewrite the 14% check of 400×300 using the column and row formulas, so off-by-ones across a whole irregular reduction get caught.